The feedline test file covers the shipped cable list, its loss models, the files of each reading plane and the readings that no antenna behind the feedline can give. It also carries the length finder's tests and the sweep helper they use, so this file depends on the length finder and mixes two concerns. The feedline tests should cover only the cable list, the planes and the impossible readings, and the file's opening comment should say so. The length finder's checks need to stay covered elsewhere, ideally alongside the length finder itself.

Right now the file includes the length finder header and defines `cableSweep`. That helper builds a `SweepRecord` from `fromMHz` to `toMHz` in 0.1 MHz steps. For each point it takes the meter impedance with a 1e15 load for an open far end or 0 for a shorted one, then stores its magnitude and phase. Two tests use it. One sweeps 1.8 to 30 MHz on 23.4 m of RG-58 with both far ends and expects a length within 0.01 of 23.4 and an electrical length within 0.01 of 23.4/0.66. The other sweeps only 14.0 to 14.1 MHz and expects a refusal whose text contains "sweep a wider band". Nothing else in the file touches the length finder.

I could simply fence these tests off under their own comment, but then the feedline tests still compile against the length finder and break whenever it changes. Moving the coverage out separates the two. So I drop both tests, the `cableSweep` helper (only they use it), and the length finder include. I also shorten the header comment so it no longer mentions the length finder. The remaining includes still need a look: `meterImpedanceOf`, `phaseDegreesOf`, `std::llround` and `std::complex` may now be unused here, or still used by the plane tests. I keep `reading_plane.h` and the rest unless the build shows they are dead.

The point is that no coverage is lost. Both tests and their helper should land in a test file of their own with the same expectations: the same 0.01 tolerances, the 0.66 velocity factor, the narrow 14.0–14.1 MHz case and the refusal text. That file probably also needs registering in the test build. The `FilesKeepTheRowAndReadBack` test just before the removed block stays as it is, and the anonymous namespace closes right after it.